The phone simulator always hands the host each reply as one whole write. A real USB serial adapter often splits a reply into several reads a few milliseconds apart. I want a fault that reproduces this so the host's reassembly and timing can be tested. The cuts should be the same on every run so failures can be repeated.

This file parses the fault options named in kUsage. Right now parseFault knows error, ram-fail and slow-erase, and nothing that changes how replies arrive at the host. The phone side is gaining a split fault: each write of more than one byte, other than the announce bytes, is cut into 2 to 4 pieces (never more than it has bytes), and the pieces go out a fixed gap apart. The cut points come from a seeded splitmix64, so they are the same on every run. The report will also show the host's turnaround times. Here I only need to accept "split=MS" and document it. Unlike slow-erase there is no sensible default gap, so the argument is required, and number(0) rejects a missing or bad value. The value is stored in Faults::split in microseconds, the same way sectorErase is.

The help text has to say that the cuts repeat across runs. A test should check three things: "split=5" sets 5000 µs, plain "split" fails to parse, and the pieces joined back together equal the original write.